After a duplicate comparison finishes, the processing view controller keeps the last run's pipeline alive. That pipeline still holds every candidate file from the scan, even though the session has already replaced them. The finished run should release this memory off the main thread rather than keep it until the next run.

Today `finishRun` stops the timer, hides the dock progress indicator and releases the queue, but `m_pipeline` stays set. `pipeline()` is documented as returning the current or last run's pipeline, so the scan's candidate files stay in memory after completion. `Session::clear()` already solves the same problem by moving released data onto a lazily created `SerialQueue`, resetting it there and calling `returnFreedMemoryToSystem()`. I don't want to copy that block into the controller. I'll pull it into a shared `BackgroundRelease` helper that both classes hold as a member with the same queue label. Then `Session` drops its own queue and its includes.

In `finishRun` I move the unique_ptr into a shared_ptr for the helper before the completion block runs. That way `pipeline()` is null while idle, and the header comment has to say so. The empty-result test should assert that `pipeline()` is null after the run finishes, instead of checking `totalFiles()` on a pipeline that no longer exists. Other tests that read the pipeline after finishing probably need a look too.